Past conversations can be looked back on in a message archive window, but the main window's menus give no way to open it. Both the themed main menu and the plain no-theme menu bar should offer a "Message Archive" item under View, next to "Contact List" and "IRC Client". Selecting it should bring up the archive.

Right now MainMenus builds two View submenus, one in buildMainMenu and one in buildNoThemeMainMenu. Each holds only "Contact List" and "IRC Client", and both of those call m_form.ShowTab. The archive is a separate top-level window, not a tab, so ShowTab does not fit. "About" is handled the way I need: it calls follow on a callback in m_form.links(), and the owner of MainWindowLinks wires that callback to the actual window. I'll add a showArchive function to MainWindowLinks and have both new entries follow it. That keeps MainMenus unaware of the archive form and its constructor arguments (program folder, own user, chat environment). Whoever fills in the links still has to wire showArchive, and that needs checking.

Each entry needs its own object name: MenuMessageArchive in the themed menu and NoThemeMessageArchive in the plain one, so the two don't clash. The tests should pin the caption order of both View submenus, ending in "Message Archive". They should also check that triggering either entry records "show archive" and switches no tab.